Two things in the pet's speech bubble and chat need fixing. First, when someone types or pastes emoji such as ❤️, ✨ or ☀️ into the chat reply field, they appear as plain black-and-white glyphs. The bubble and the card already draw these in colour, so the field looks inconsistent, and symbols like ✨ or ⭐ should count as emoji even without a variation selector. Second, a bind hint left over from before binding still opens the bind window when clicked after the pet is bound. Once bound, a click should follow the normal pending-notice rules.

`emojiRuns` decides which stretches of a text are drawn in the colour font. Anything from U+1F000 to U+1FAFF counts, and so do joiners, keycaps, tag characters and VS16. Characters in the symbol blocks (0x2190 to 0x2BFF, plus © and ®) count only when VS16 or a surrounding sequence asks for emoji presentation. That misses characters whose default presentation is already emoji, such as ⌚, ☕, ⚡, ✅, ✨, ❌ and ⭐. Text fonts also carry glyphs for these, so a bare ✨ ends up monochrome even in the bubble. I will add a small table of the Emoji_Presentation=Yes ranges below U+1F000 and check it early in `isEmoji`. That fixes those characters everywhere `emojiRuns` is used, without touching the VS16 rule for the others.

The reply field is a `QLineEdit`, which has no rich text, so the painting approach used in `TextLine` does not carry over. The one way I know to give a line edit per-range character formats is a `QInputMethodEvent` with `TextFormat` attributes. Those attribute positions are relative to the cursor, so each run's start has to be shifted by `cursorPosition()`. If the event carries an empty commit string and no preedit, it changes no text and only replaces the formats. I will put this in a free function `colourEmoji` next to `emojiRuns` and declare both in the header so the chat code and the tests can reach them. The alternatives are a subclass with custom painting or a swap to `QTextEdit`. Either would be much heavier and would disturb the existing event filter and input-method setup on `reply_`.

The field is re-coloured on every `textChanged` through a connection made in `renderChat`. The risk is an active composition: the input method's own preedit formats must not be overwritten, so the slot skips the work while `composing_` is set. I need to confirm that `composing_` is maintained where the event filter sees input-method events. I also need to check that the empty event does not emit `textChanged` again. The text does not change, so it should not loop. If the text has no emoji at all, an empty attribute list clears any earlier formats, which is the behaviour I want.

The click change is separate. `bubbleClicked` opens the bind window when the pet is unbound or when the bubble's kind is `bind`. After binding, a bind hint can still be on screen, and clicking it wrongly opens the bind window instead of the chat or card. Being unbound is the only real reason to bind, so the condition should test only `pet_.state().bound`. An unbound pet showing the bind hint still reaches the bind window through that test.

In the click-rule table I will add two cases: an unbound pet showing the bind hint, which should open bind, and a bound pet with a stale bind hint and a pending order, which should open the card. Each case needs a flag to choose `showBindHint` over `showHint`.

For the colour, a grab-based test can count strongly saturated pixels in the field. It should check text set via `setText` for ❤️, ✨ and ☀️. It should also type "hi" and then insert ❤️, so the cursor-relative offsets are exercised after the cursor has moved. Finally, setting plain text must bring the count back to zero, which proves stale formats are cleared.